The Photoshop reader covers too few kinds of document. Lab, indexed, multichannel, 16-bit documents with transparency, 32-bit float documents and large documents (.psb) are either not read or read wrongly, and a grey or CMYK composite loses its alpha channel. Icons and pictures kept in these formats should load with the right colours and transparency, including the layer picture that an import takes. .psb files should be recognised as Photoshop documents. A kind that still cannot be read should be refused with a message that names its colour mode and bit depth.

The test builder's Header always writes version 1 and 8 bits per channel, so every synthetic document so far is a plain 8-bit .psd. The corpus test only gathers ".psd" files. It also has a broad exception: any non-RGB document with more channels than its colour needs compares only where ImageMagick shows opaque pixels, because the composite of a grey or CMYK document is read without the alpha channel ImageMagick adds. That exception admits the reader's gaps instead of testing them. I want Header to take a depth and a version as defaults, so the new documents stay one line each and the existing callers keep working.

Lab needs a reference to compare against. I take the sRGB values littleCMS gives for four Lab samples, converted from a D50 Lab profile with relative colorimetric intent, and allow a tolerance of 2 per component. A hand-written Lab formula would round differently and a tighter tolerance would only make the test fragile. ExpectLabColours checks the same four colours whatever the layout, so it serves the 4×1 composite, the 2×2 layer picture and the 16-bit document. The layer case reuses LayeredDocument and changes byte 25, the low byte of the colour mode field, to 9. This shows that the layer path converts Lab as well, which matters because an import takes the layer picture.

The depth edge cases need exact values. 16-bit samples are read by their high byte, so 0x1234 becomes 0x12 and an alpha of 0x0100 becomes 0x01, and the result must be Bits32 so the transparency channel survives. 32-bit floats are clamped to 0.0–1.0: -0.5, 0.5 and 2.0 give 0, 128 and 255. For indexed documents, image resource 1047 names a transparent index. TransparencyIndex should read 5, that pixel should get alpha 0, and the other pixel should keep its palette colour with full alpha. A multichannel document should give the grey picture of its first channel.

For the large format I write a version-2 header, 8-byte section lengths and an RLE composite whose row counts take 4 bytes each. One document checks all three, which matches the .psb handling in file kind detection, where subKind 2 marks version 2. Kinds that stay unread, such as 32-bit CMYK or an unknown mode like 5, should raise EInvalidGraphic with a message naming the mode and depth. LoadError turns that into a string the test can compare exactly.

In the corpus comparison the broad opaque-only rule goes away, so CMYK composites with alpha will probably have to match in full. Grey with alpha keeps a narrower exception. ImageMagick's RGBA output of a grey document with alpha has a wrong alpha at every sixth pixel. Its own pixel info and psd-tools both give 169 at (75, 11) of the grey test card, where its output says 255. For mode 1 with extra channels I therefore set alpha to 255 on both sides, compare the colours, and check that one pixel's alpha directly on testcard_graya8.psd. The 16-bit tolerance of one step remains.

Beyond the reader itself, file kind detection has to accept .psb as fkPsd, and the corpus list has to include ".psb". I still need to check that the layer reading path and the RLE decoder take their length widths from the header version, not from fixed constants.